The browse pane repeats the same small pieces of logic in several places. Adding a class or module, adding a procedure or member, and importing a class or module each carry their own copy of the steps that switch the tree to show both libraries when only the built-in one is shown. Two source files also keep identical private helpers for reading text, yes/no and number columns from a row. The copies can drift apart. I want each of these written once and shared, with no change in what the user sees.

Today AddClassModule and AddProcedureMember in ucQuarry, and ImportClassModule in the import part of ucQuarry, all open the same way after the permission check. Each takes COptions::Instance(). When CodeBase() is 0, it stores SelectedKey() as the current key, emits SwitchCodeView(2), and calls SyncToCategoryKey(options.CurrentKey(), false). After that, CurrentItemDetails() points at the item the user had selected. The three copies differ only in their comments. ImportClassModule says only the built-in library is shown. AddProcedureMember says the reloaded tree shows the same class or module again, so the new item goes under it.

I will move this into one private member of ucQuarry with its own QUARRY_PROC guard. When CodeBase() is not 0 it returns early, which is the same as the old condition turned around. All three callers call it at the point where the old block stood. That is after the permission check and before CurrentItemDetails() is read, so the order does not change. This matters most for the procedure/member path, because the re-sync is what puts the parent back under the selection. I keep that explanatory comment at the call site, where it explains why the call is needed there.

In AddClassModule and AddProcedureMember, the local `options` reference existed for two reasons: the block I am moving, and the UserName() passed to the provider's add call. Once the block is gone, keeping a local only for that would be clutter. So those calls read COptions::Instance().UserName() directly, and the AddProcedureMember call gets rewrapped. In ImportClassModule the local `options` is still used further down, so it stays and is declared after the new call. The switch never replaces the COptions singleton, so reading it after the switch gives the same object.

The second duplication is the row helpers Text, Flag and Number. They sit in anonymous namespaces in this file and in at least one other. They wrap ZLSIfNull, YesNo and toInt over Recordset::Field on a Latin-1 column name. I will put them in a shared store header in a RowValue namespace. Each file keeps its unqualified call sites through using-declarations, so none of the many `Number(*row, "Type")` style calls need editing. The shared versions must keep exactly the same conversions, or anything that tests an empty text or a yes/no flag would behave differently in a way that is hard to spot. I should also grep for any other file that still has its own copy.

I considered a free function for the library switch, but it emits a signal of ucQuarry and uses SelectedKey and SyncToCategoryKey. Those are members, so a member function fits. The header needs the declaration next to the other category actions.

Behaviour should not change, so the existing tests are the guard. A test should still check two cases. When only the built-in library is shown, adding a class, adding a procedure, or importing switches the view to both libraries and files the new item under the item that was selected. When both libraries are already shown, nothing is switched or re-synced. Both should be covered for the procedure/member path.